The HTML deletion report inserts file names and paths into the markup verbatim. A name containing characters like <, > or & can break the report's layout or show up as markup instead of text. Names and paths should always appear in the report exactly as literal text.

Today `htmlTableLines` wraps each value in a `style6` span by plain string concatenation, and `htmlDeletedLine` drops `record.path` straight into a `<font>` element. File names come from the filesystem and can hold almost any byte, so a name with `<`, `&` or a quote ends up read as markup by whatever opens the report. The fix belongs where the data meets the template. I route the text through an escaping helper from the report code in `htmlreport.h`, so both functions share one encoder instead of each carrying its own. I escape only the value and leave the fixed tags alone.

The log-file lines, such as `logPathLine`, are plain text and should stay unescaped. I still need to check that the header declares the escaper and that no caller already escapes before these functions run, which would double-encode. A test should feed a name containing `<`, `>`, `&` and `"` and assert the entities appear in both the table and the deleted-line output, while ordinary names pass through unchanged.